Opening a sheet file puts up its own progress dialog, built and driven by hand. It does not behave like the other waits in the programs. The wait cursor does not show from the start, and the windows that were already open are not held the way a shared wait holds them. It also repeats the setup and cleanup code that every other wait already gets from the common wait.

Opening a file should wait the way the rest of the programs do. That means the same dialog, delay, Cancel and Escape behaviour, and the same handling of input. A cancelled or failed open must still put the previous document's IES registry back and tell the user as before.

Today `openSheetFile` builds a `QProgressDialog` on the window, sets it up with `kv::setUpProgress`, and builds a `part(from, to)` helper that maps each step's done and total onto the dialog's range. Each callback returns `!progress.wasCanceled()`. The file read takes the first half of `kLoadSteps`, and `staged.refreshSheet` takes the second half. A `giveUp` lambda restores the IES registry when it was set aside, closes the dialog, calls `tell()` unless the open was cancelled, and returns false. The dialog is closed by hand on success.

The shared wait header now replaces `setUpProgress` with `kv::waitWithProgress`. It takes a `Wait` description and runs the work, passing it a `WaitProgress` callback that returns false once the wait is cancelled. The bunpu calculation is being moved onto it, so this open path should follow, and the `QProgressDialog` include can go.

The work has to stay on the window thread. `openSheetFile` reads from the catalogue, which belongs to the window, and `applySheetDocument`/`refreshSheet` drive a `SheetModel`, so `WorkThread::Own` with an interrupt is not an option. `WorkThread::Window` lets the windows take their events each time progress is told. That matches how the old dialog was pumped through `setValue`, and no interrupt is needed because cancellation comes back through the callback's return value. The `part` helper stays the same in spirit: it calls `progress(from + (to - from) * done / max(total, 1), kLoadSteps)`. This keeps the two halves of the range and the guard against a zero total.

Control flow changes because the work is now a lambda. I can't return false from inside it, so I'll hoist `opened` out as a default-constructed `OpenResult`. Inside, I return early when the read fails, and set `opened.cancelled` when `refreshSheet` is cancelled. After the wait, a single check on `!opened.ok || opened.cancelled` restores the registry if `aside` is set and tells the user only when the open was not cancelled. There is no dialog left to close by hand, since the wait owns it. The file stamp taken before the read stays where it is, and the staged model and its signal connections move up ahead of the wait, all outside the lambda.

One edge case: a read that is cancelled reports through `opened.cancelled` with `ok` false, and that must not call `tell()`. A cancel during refresh sets `ok` true and `cancelled` true, and must still restore the registry. A test should check three things. Cancelling during the read and during the refresh both leave the shown document and the IES registry as they were, with no message. A file that cannot be read restores the registry and reports once. A successful open applies the staged sheet.